A screen reader user can't follow the game board. Today every smile marker is read only as "Smile", tiles carry no useful name, and spoken events like the seconds left in the countdown are not announced. Tiles and the smile should be named by row and column, together with what lies on each cell, and the screen reader should be told the seconds left at a few moments of the countdown, all in Italian like the rest of the game's text.

Right now the game screen gives every marker the fixed accessible name "Smile", so a blind player can't tell where the smile is or what stands on a cell. I want each tile named as "Riga %1, colonna %2", the smile as "Smile, riga %1, colonna %2", and either one followed by what lies there through a "%1: %2" pattern, using "lo smile" where the smile sits on the tile. The countdown should also announce "Mancano %1 secondi" at the seconds listed in kAnnouncedSecondsLeft. All of these strings belong in the gametext namespace beside kTimeOut and the praises, so the wording stays in one place and is not scattered through the screen code.

The arguments are positional, so the row and the column stay in the same order in both names. When nothing lies on a cell, the name should be the bare place, with no dangling colon. Tests should check that the formatted names read the right row and column, and that an announcement is queued only at the listed seconds.